Sliced listing scans run on the main connection and on a helper thread, and each connection keeps SQLite's default page cache. A scan reads every page only once, so that cache buys nothing: it just pushes each page through memory instead of keeping the work in the processor's cache. Scans should use only a small page cache.

Right now ScanSlices gets the id range through FirstAndLastId, starts m_slices, and shares the work with a helper thread. The helper, HelpScan, prepares the same query on its own connection and calls RunSlices. Neither connection touches its page cache setting, so each uses SQLite's default, which the comment I'm writing puts at about 2 MB per thread. A slice scan reads each page once and never comes back to it, so a large cache only evicts useful data from the CPU cache as pages stream in. I'll add a small helper, KeepFewPages, that runs PRAGMA cache_size=64. I call it in ScanSlices after the id range is known, so an empty or failed range returns early and leaves the connection untouched. I also call it in HelpScan once the statement is prepared and bound.

I set the size per connection because the pragma only applies to the connection it runs on, and the helper opens its own. I ignore the sqlite3_exec result: a failure here should only cost speed, not correctness. The main connection keeps the smaller cache after the scan ends. I still need to check whether other queries on that handle depend on a larger cache. Testing that the pragma value is 64 on both connections during a scan is easy. The performance gain itself is hard to pin down in a unit test, so the tests should mainly show that scan results are unchanged.